When a non-instrument is passed where an instrument is expected, the ValueError lists types by shorthand names such as NDXCS, IRS, FRA, ZCS, SBS and OIS. Several of these are not the Python class names users see (for example PyInterestRateSwap or PyDeposit). The message should name the actual Python classes, in a fixed order, and stay correct as instrument kinds are added.

Today extract_instrument falls back to raising a ValueError with a hard-coded string, kNotAnInstrument. That string mixes abbreviations (IRS, FRA, ZCS, SBS, OIS) with some real class names, and it does not follow the variant's order. It is also maintained by hand, separately from the Instrument variant, so it can drift whenever a kind is added. The header now has kInstrumentClassNames, which gives the Python class of each variant alternative in the variant's order and is pinned by a static_assert against variant_size_v. Building the message from that table keeps the message and the variant in step, which a second literal could not do.

I plan to replace the constant with a [[noreturn]] helper. It joins the names with ", " and puts " or " before the last one, then passes the result to raise_value_error. The noreturn attribute matters because extract_instrument returns a value and ends on that call. I will need <string> and <iterator> for std::size. Edge cases: with a single name no separator would be added, and the table is never empty. A test should check that passing, say, an int raises ValueError with exactly "instrument must be a supported instrument type (PyInterestRateSwap, PyForwardRateAgreement, ..., NDIRS or NDXCS)". Any existing test that matches the old text probably needs updating.